When a playlist's group-title values differ only in invalid UTF-8 bytes, the reader creates two separate categories. Both decode to the same visible name, such as "A" followed by U+FFFD, and both get the same category id. Because the ids collide, looking items up by category id gives the wrong result. Spellings that read as the same name should form a single group holding all their items, and no two categories should share an id.

groupOf looks up a group by the raw bytes of its name in groupIndex. On a miss it always makes a new Category: the name is text(name), the id is groupId of that text, and a new slot goes into m_groupEntries. text() turns invalid bytes into U+FFFD, so "A\xFF" and "A\xFE" give two categories with the same name and the same id. Anything keyed by id then mixes or loses items. I could just stop keying by bytes and key by decoded text instead. But the byte-keyed hash is what the fast path relies on, since lastGroup stores found.key(). So I'll keep it and add a second per-section hash, groupByName, from decoded QString to category index. On a byte miss I decode once, check groupByName, and on a hit only add the new byte spelling to groupIndex, pointing at the existing category. An empty name maps to a null QString, so the ungrouped case still dedupes. I also pass groupName straight to groupId, which works out the same as the old empty check.

For tests, I'll add a shape with two invalid-byte group titles and expect both items under one "A\uFFFD" group. I'll also add a general check over every shape and section: category ids are unique, and the item counts per category add up to itemCount. That check catches duplicates of this kind in any shape, not just this one.